Merging into DB2 can leave it in a state nobody asked for. The merged table replaces DB2 first and its production index is rebuilt afterwards. A crash, stop or full disk in between leaves the new table with no index named in its header, or with an index the header does not name yet. A disk failure can also surface only after DB2 has already changed. I want DB2 and its production index to change together or not at all. A merge cut off partway should be cleaned up, or finished, by the next merge into the same table.

Today the merge does three separate things. ReplaceTable copies the work table to DB2 plus "~tmp", flushes it and renames it over DB2. RebuildProductionIndex then opens DB2 alone, builds the tags into a temp file beside the MDX, and renames that over the index. Last, it opens DB2 a second time to set the MDX flag. Each step is whole on its own, but the three are not whole together. Between them DB2 is the new table with a clear header next to either the old index or the new one. A disk failure in the index steps raises only after DB2 has been replaced. The comments admit this: the next merge reads tags even when the header does not name the index, precisely because a stop can leave it that way. The backup has a similar weakness. It uses CreateTempFileBeside, which gives an unpredictable name, so a stop leaves a stray file no later run can find.

The fix is to build everything beside DB2 first and place it as one set. I copy the result to a fixed name beside DB2, which I will call TableBuiltBeside: base name plus "~new" plus the extension. I build the index into that file's MDX while the table is open, and set the MDX flag before closing, so the header naming the index is written on close. Then a TFileSetReplace keyed on DB2 places the index over DB2's MDX, places the table over DB2, drops DB2's old MDX when there is no index, and commits. The index goes first. DB2's records keep their places, so the new index also serves the old table if a stop lands between the two renames. The file-set journal makes the whole thing resumable.

Building on the "~new" table creates a detail the old code never had. The index header records the table it was built on, and that is now the "~new" name. After the build I open the MDX and write DB2's base name into the 16 bytes at offset 4. The name is cut to 15 characters and zero-padded. If that write fails, the index is unusable, so I remove it and raise, even when the code would not count as a disk failure.

BuildIndexFor keeps the old distinction between outcomes. A disk failure (IsDiskFailure) raises. Tags that no longer build, for example because a field was left out, return false, and then DB2's index is dropped as part of the set. If anything fails before the journal exists, the catch removes the "~new" table and index. Once the journal is written, those files are the new set and must stay for recovery.

Recovery runs at the start of MergeTables, right after the in-use check. It passes RecoverFileSet the leftovers it may meet: the built table and its MDX, the backup's built file, and the old DB2 "~tmp". It counts only regular files, because a folder with such a name is not something a merge made. For the same reason, WriteBackupOnce moves to the fixed beside name, syncs the file before renaming and syncs the folder after. The export and unpack paths change along the same lines elsewhere. TableBuiltBeside is defined in this file but used outside it, so I need to expose it in the header.

Tests should pin down several cases. A stop before the journal leaves DB2 and its MDX byte-identical, and the next merge removes the "~new" files. A stop after the journal is finished by the next merge. The placed index names DB2's base name. Tags on a dropped field remove DB2's MDX. A folder named like a leftover is left alone. A disk failure raised while building the index leaves DB2 untouched.